Several things about how the game starts and stops are unfriendly. When the start or the loading step fails, the terminal shows either nothing or "could not open its window", even when the real cause is known. Leftover temporary files from an interrupted save are cleaned up for the settings, but not for the statistics file, the damaged copies, or the registry file. A damaged registry file is not reported. Scripts that drive the game by key input get interrupted by the demo starting between their steps, and need a way to stop that by setting VELM_ORRA_DEMO=0.

Today main runs the command line, calls KeepBigBlocksApart, settles the user folders and builds TFormOptions. When the data folder can be entered, it removes stale temporaries for Config.bin and Config.extra only. It then opens TRegistry and reads "fullscreen". If FormCreate returns false, it always prints that the window could not be opened. If the loading step fails inside Application.Run, the callback sets status to 1 and resets the form, but nothing reaches stderr. The bad_alloc handler prints a fixed message. The unknown-argument path calls everything an "option", even a stray positional word.

The form now keeps Stats.txt together with Config.bin and Config.extra and writes the statistics through WriteSettings. So Stats.txt belongs in the same cleanup as the other two. The ".damaged" copies of each file can also leave temporaries behind, which is why I clean up temporaries for both the plain name and the damaged name. The form can also report why it failed through FailureReason. I use that in both places: right after FormCreate, when LoadingFailed is already set (FormCreate now turns a bad_alloc or system_error during the start into a failure), and after the run loop. In the second case the reason has to be copied into a local string inside the callback, before form.reset(), because the form is gone afterwards. If FormCreate fails without LoadingFailed, it really was the window, and the old message stays.

The registry is opened before Log.Start runs, so a note that its file was damaged and set aside cannot be logged directly. It goes into options.StartNotes, and the form logs those lines right after the log begins. I remove the registry's stale temporary only when the instance lock was acquired. If another instance holds the lock, its temporary may be a save in progress, not a leftover. The registry file path can also be empty, and that case must be skipped.

For the demo, I read VELM_ORRA_DEMO from the environment rather than adding a command-line argument. Scripts launch the normal program, and CommandLine dispatches to other modes when it sees arguments. Only the exact value "0" turns the demo off; unset or any other value keeps the default, Demo = true. I also hold a memory reserve early, next to KeepBigBlocksApart, and call NoteMemoryShort in the out-of-memory handler. The reserve probably gives the exit path enough room to print and show its message. What NoteMemoryShort does with it, and whether the form's own short-of-memory path releases it as well, still needs a look in the memory platform code.

A test should cover several things. Setting VELM_ORRA_DEMO=0 must keep the demo from ever starting while the game sits idle. A failed load must print "Velm Orra: " followed by the form's reason and exit with 1. Stale temporaries beside Stats.txt and beside each ".damaged" copy must be gone after a start. A registry temporary must survive when the instance lock was not acquired. A damaged registry file must produce its note in the log after the log starts.